When updater-cli prints its byte progress on a terminal, a progress text longer than the terminal is wide wraps onto further lines. Each later carriage return then goes back only to the start of the last line, so the terminal fills with stale fragments. The progress line should stay on one row by fitting it to the terminal's width. If the terminal cannot report its width, $COLUMNS should be used instead.

Right now the platform layer only answers whether stdout or stderr is a terminal, through isatty. The CLI output takes that as a boolean when it is built and writes each progress text after a carriage return, followed by an erase-to-end-of-line. Nothing knows the width. I'll add a call in the process module that returns the column count, or nullopt. It first checks isatty, then asks TIOCGWINSZ, and uses ws_col when it is positive. A serial line or some pseudo-terminals report 0, so in that case it falls back to parsing COLUMNS with from_chars. It rejects trailing junk, non-numbers and values ≤ 0. Sharing one fd-choosing helper keeps IsTerminal and the new call consistent.

Because the width can change while the program runs, Progress should ask for it on every call instead of caching a flag in the constructor, and the session's constructor argument goes away. The text is fitted after decoding, since columns count shown characters and not bytes. The fitting itself lives elsewhere, probably with an ellipsis. Tests should run the CLI under script with stty cols set to a given width, or set to 0 with COLUMNS given. They should check that every progress state fits the width, counting the ellipsis as one column. They should also check that no progress appears when the output is not a terminal.